CSV import and export cannot handle the APRS settings, optional settings and tone tip kinds. They map to no column table, so those records cannot be exchanged as CSV. Each of these kinds should export and import one settings record whose columns are named by field. The record should round-trip like the other kinds.

Right now FindCsvKind looks up a fixed array of column-table accessors indexed by kind. Slots 19, 21 and 22 hold nullptr, so the function returns nullptr for those kinds and the CSV layer has nothing to work with. Slot 20 stays nullptr. I need to declare AprsSettingsColumns, OptionalSettingsColumns and ToneTipColumns in the kinds header, define them elsewhere, and put them in the right array positions. I am keeping the table-driven lookup rather than special-casing settings kinds in the import and export code. That way they reuse the same round-trip path, even though each file holds one record instead of many.

Tests should add these three kinds to the round-trip suite. Fill needs values that are hard to carry through CSV: strings with commas and doubled quotes, float and double frequencies, negative numbers, and INT_MAX. A separate test should check that each file has exactly one header line and one data line. It should also pin the field counts (232, 177, and 50 for tone tips, which alone ends with a trailing comma).